When a record is deleted on another workstation, the app reports it inconsistently. Invoices, rows and due dates each show their own message box. Contacts, deposits and articles show vague messages such as "Errore nel trasporto dei dati!", or nothing at all. The "deleted elsewhere" notice should look and behave the same everywhere.

Right now AvvisaFatturaEliminata calls platform::prompter().msgBox itself with an OkOnly/Exclamation box, then emits fatturaEliminata and returns Errore::giaMostrato(). The row and due-date notices copy that same box. Other places, such as contact and deposit reads in frmSoggetti and frmContattiADD, and ModificaRecord in frmArticoli, either show a generic data error or stay silent. Because each caller builds its own box, the wording and behaviour drift apart. I'll put the box in one core::AvvisaEliminataAltrove helper that takes the message and returns the Errore to hand back. Every site then calls it, so the look and the "already shown" signal live in one place.

In this function I'll keep the same message text. I'll still emit fatturaEliminata after the box, and return the helper's Errore instead of building giaMostrato here. The prompter include then goes away. Elsewhere, a read that fails outright, meaning a null recordset, should still go to ErroreDati. Only an empty result means the record was deleted. A test should check that the invoice path shows exactly one box, emits the signal with the code, and returns an already-shown error.